Every item and sub-item carries a category id and a custom-value pointer, even the many tracks and chapters that never have a category. Media items should keep their category and custom values as before, while parts without one stop paying for them in memory.

Today CItem itself holds m_customValues and m_categoryID, so every pooled object pays for both fields, and its copy constructor copies them through SetCategoryID so the category use counts follow. I am moving that state into a separate CItemCategory class. Only classes that can have a category keep one, and CItem reaches it through a virtual Category() hook. For CMediaItem I make it derive from CItemCategory directly. A pointer to a separate category object would add an allocation and an indirection to every medium, and every medium can have a category. The header probably also needs the new base and a Category() override returning this, and that still needs a look.

CMediaItem's constructor now initialises CItemCategory with usesCategory, and CItem's default constructor does the rest. The copy constructor must name both bases. The defaulted CItem copy copies nothing, and CItemCategory has no default constructor, so without CItemCategory(source) the copy constructor would not compile. A test should check three things. Copying a medium with a category raises that category's use count and deep-copies the custom values. A medium without categories copies with id 0 and null custom values. Assignment still goes through CItem::operator= as before.